Every run of COMPUTE records the run's named numbers into state.values, even when nothing reads them. Batch runs pay for this: recording makes a batch row cost about 13% more instructions. Recording should be opt-in, and still be available to callers that report those numbers.

Today the 2010 path calls a free note helper that pushes onto state.values unconditionally. The 2002 path calls noteLoads2002, noteStrength2002 and noteCrackCheck2002 every run. So every caller pays for the vector appends, although only a report of the values needs them. I'll add a namedValues field to ComputeOptions, false by default. I'll gate the three 2002 note calls on it. For the 2010 side, design2010 will take the whole options instead of just the factors. Inside it, a small Notes callable holds a NamedValues pointer that may be null, so the load and combine helpers call note(name, value) in place of note(state, name, value). This is lighter than threading a bool through every call site.

State.values is still emptied at the start of each run, so with the option off it stays empty. The Design wrapper, which feeds reports, must pass namedValues = true. Tests that check values, NamedValuesOfTheRun and UntouchedByTheLoadFactors, must set the option. I should also probably add a test that a default run leaves values empty.